Three races in the HTTP client's request lifecycle need fixing. A cancel that arrives just after a chunked upload writes its terminating chunk can leave the cancelling thread waiting forever. A chunked upload that sat in the queue behind a slow request can be reaped as idle soon after it becomes ready, because its idle time-out counts from submission. An uninit that runs while a streamed download piece is with the application does not cleanly leave that request for uninit to finish. Each case should end exactly once, with the right code and callbacks, and should be covered by a scripted test.

In the chunked upload step, once the pieces are drained and finish has been requested, the worker writes the terminating chunk. It then takes the client and request mutexes, sets the state to kChunkedFinished and enqueues the request to read the response. It never looks at r->cancelled there. A canceller that found the request running waits for the worker step to acknowledge. If its cancel lands in this window, the request is parked in the queue and nothing acknowledges it, so the canceller waits until uninit. I want the worker to read r->cancelled under the same locks and, if it is set, skip the enqueue and return -4 with "request canceled". That lets run_step set cancel_ack and finish. I will set kChunkedFinished only when the enqueue succeeds. A failed enqueue then leaves the request running for this worker to finish.

The idle time-out has a similar gap. When the step parks an upload in kChunkedWaiting, last_activity is not refreshed. Time spent queued behind a stalled download therefore counts as idleness. I will stamp last_activity with HAL_GetTicksTimeMs() at the point of parking, which is where the upload truly starts waiting on the application. Connecting or writing a slow piece is not idleness.

For streamed downloads, run_stream_piece returns early only when r->finished is set. If the client is down, it sets kStreamContinue and declines to enqueue. It should instead back off whenever the request is cancelled or the client is no longer initialized, because uninit cancels every request and finishes each one itself. After that check the enqueue no longer needs its own initialized guard. The test expects this ending: no completion, one free, since a request with a free procedure only gets the free.

There is also a double-close hazard. run_step closes r->conn before finishing, and request_unref closes it again, while a canceller can finish the request concurrently through request_complete. I will make request_complete the only place that closes the connection and drop the other two closes. I also need to check that request_complete does close in every path, including uninit and the reaper. Separately, I will stop remapping other send failures to -152, so the code from connection_send passes through. The callers of that code still need a look.

To test the first window at all, the worker needs a pause point. I will add an atomic function pointer, test_hook_last_chunk_sent, that runs right after the terminating chunk is written and before the locks are taken. It stays null in normal use. Because it is a plain pointer, the test fixture wraps a static std::function behind a small RAII guard that resets both on scope exit. I will add a PollUntil helper, plus a ClientInitialized helper that reads c->initialized under c->mutex.

The tests should pin down three outcomes. In the cancel test, the hook starts a canceller on another thread and waits until is_cancelled holds. The canceller must then return, with one completion of -4 "request canceled" and sent results of {0}. If it hangs, the test calls uninit so it does not deadlock. The idle test queues an upload behind a stalled download, advances ticks by 12 s, releases the worker, then advances 6 s more. Two 204 fetches force a reaping pass, and the upload must still complete 200 with the chunked tail echoed. The uninit test holds the worker in a parked upload's last step while the first streamed piece is out, and starts uninit from the piece callback. It expects a single free, no completion, and the held upload ending with -4 "http client destroy".